When a settings file is damaged, for example holding zeroed blocks, the profile code reads it as if it were fine and may later write it back around the damage. A file like that should be left untouched, and the player should be able to tell the user why the file cannot be trusted, so they can repair it.

Today the profile cache marks a file unreadable only when LoadFile fails and something still sits at the path. A flush then refuses to replace that file. A file that loads but holds garbage, such as zeroed blocks or a binary in its place, is split into lines and treated as good, so a later set and flush rewrite it and whatever the user could have salvaged is lost. The header gives callers no way to learn why a file was refused either. Bytes below 0x20 other than tab and the 0x1A end mark never occur in Shift-JIS text, so after splitting into lines I can scan for them and set the same unreadable flag. That reuses the never-replace rule instead of adding a second one.

I also keep a reason string on the cache and expose it as ProfileFault(path), declared here and needing <string>. It returns "cannot be read", or "is damaged (line N ...)" with N counted from one, or an empty string for a clean or missing file. The data folder check can probably surface that text in its message. The test should add a case with zeroed bytes after valid lines, check that the fault is non-empty for every case, check that the flush returns false, and check that the file stays byte-for-byte intact.